The stall benchmark can run with a simulated screen reader, but that listener only adds up the lengths of the text strings in accessibility events. It never reads the text the way a real assistive tool would. It also ignores the removed half of a text update. As a result, the benchmark understates the cost that a reading screen reader puts on the editor. I want a mode that actually reads the text it is told of, so we can measure stalls in that situation as well.

Right now the `hear` handler adds the `size()` of the inserted or removed QString to the volatile `heardCharacters` so the reads are not optimised away. For TextUpdated it counts only `textInserted()`, so the removed text of an update is never touched. The listener is cheap, so any stall it reveals comes from producing the event, not from a tool working through the text. To model a reader that consumes the text, I'll have `listenAsScreenReader` take an `EditText` mode and keep it in a file-local. A small `taken` helper returns `toUtf8().size()` when the mode is Read, and the plain `size()` when it is Held. Encoding to UTF-8 forces a full pass over the characters, which `size()` does not.

TextUpdated needs its own scope so it can hold the cast pointer, and it should count both `textRemoved()` and `textInserted()`, because a real tool is told of both. Callers have to change too. `runStalls` now takes `std::optional<EditText>`, so the no-reader case is `nullopt`, and a new child-mode flag selects Read. A test should check that both modes install the handler, and that the Read mode still leaves `heardCharacters` growing after edits.